When another run already holds stage 1, a new run blocks without a word, so it looks hung. It should say once that it is waiting for another run on that directory, naming the directory as the user typed it, without a trailing separator. The lock should live in a file of its own in stage 1 that a real run makes and only the runner can open. A dry run must never create that file and should wait only when one is already there. A lock that cannot be taken should name the lock file, not the directory.

Today `LockStageOne` loops up to 100 attempts. A real run makes stage 1 with `CreateDirChain`, then calls `LockStage(stage1)`, which flocks the directory itself and waits silently. When stage 1 turns out missing, a dry run gives up unlocked and a real run tries again. Any other failure goes to `run.journal.Failed(stage1)` followed by `run.Report()`. The platform side is moving to a lock file made inside stage 1. `LockStage` now takes `make` and a `waiting` callback, which it calls only after a non-blocking try fails. So this function passes `!dryRun` as `make` and supplies the callback.

The callback must speak only once per run, even when stage 1 is removed and remade and the loop locks again. A `told` flag captured by the lambda handles that. The message goes through `run.progress.Waiting` with `ShownPath` of the directory. `dirList[1]` probably carries a trailing separator, so a small `Named` helper strips one separator unless the path is no longer than its root, which keeps "/" intact. A failure now names `stage1 + RunLockName`, because the file is what could not be opened or was refused. That relies on `stage1` ending in the separator, which still needs a check. In a dry run, a missing or unopenable lock file yields an empty lock, so the run goes on unlocked and never waits on a directory alone.

The walk must skip the lock file, which still needs a look. A test pins down that a second lock calls `waiting` exactly once, takes the remade stage 1, and leaves the lock file in place.